A PDF page element reads and draws its document inside the main program. A malformed or deliberately crafted PDF, such as one whose page tree loops back on itself, can crash it, freeze it or use up its memory, and the whole program goes down with it. Such a document should simply show nothing, in bounded time and memory. Drawing a normal page must stay quick when the label is redrawn.

Right now `TLabelPdf` keeps its own copy of the bytes in `bts`, wraps them in a `QBuffer` and loads a `QPdfDocument` from that buffer. So the PDF library parses and renders untrusted bytes in our own process. The fuzz corpora make the risk concrete: a looping page tree is one of the regression inputs. Running the load on a thread with a timeout won't fix it. I can't kill a thread stuck inside the library, and its memory use has no limit. Instead I'll hand the parsing and drawing to a separate helper program that runs under time and memory limits. If the helper fails, times out or is missing, `PageBitmap` returns a null image and the element draws nothing.

Starting a process is expensive, so I'll ask the helper once for the page size and keep every bitmap it draws, keyed by size. The page is then drawn again only at a new size. `PageBitmap` is const but fills that store, so it lives behind a `shared_ptr<TPage>`. Probably copies of the element can share it too. Only the first page matters, so a document of two pages must still show page one. The header loses the `QBuffer` and `QPdfDocument` declarations, and the helper needs its own build target. Tests should check three things: the looping-page-tree document returns quickly and draws nothing, the one- and two-page seeds still render, and drawing again at the same size does not start the helper again.